The Application class hands out its windows through numbered accessors such as form1(), form3() and form18(). The numbers say nothing about which window is meant. Anyone reading a test or the language code has to look up that form18 is the bitmap adjustment dialog or form9 the text colour dialog. I want the accessors and the members behind them to carry names that say what each window is: the main window, the subtitles window, bitmap adjust, and so on. Every caller, including the language tests, should keep working unchanged in behaviour.

Today Application declares fourteen window pointers, m_form1 through m_form18 with gaps. Each has an accessor of the same numbered name. The types are already descriptive: MainWindow, SubtitlesWindow, BitmapAdjustDialog, TextColorDialog and the rest. Only the names are opaque. The language tests reach into these windows directly. They bind form18 and form1 as fixture members, look up CheckBoxScrollDown and LabelNbSubTitle on form3, and read GUILanguage1 and BitBtn1 off an installed app. So every one of those spots has to follow the rename.

I'll name each accessor after its type rather than keep the numbers as aliases. Aliases would leave two vocabularies in the code, and the numbered one would keep creeping back. The naming follows the type, minus the "Dialog" suffix and spelling Color as "Colour": mainWindow, subtitlesWindow, bitmapAdjust, jobSetup, progression, about, newCharacter, ocrSetup, matrixEditor, textColour, postOcr, outputFormat, timeCorrection, split. Each member is renamed to match, for example m_mainWindow. The test fixture's own local names form18 and form1 can stay as they are for this pass. The language files still key on Form3 and similar prefixes, and those strings must not change, because they are the external file format.

Other code changes with this. languageWindows in the language code lists the windows "in the order of their language texts", so the order must stay exactly form1, 2, 3, 4, 5, 6, 9, 10, 11, 12, 13, 14, 17, 18 under the new names. Getting it wrong would silently shift translations onto the wrong windows. buildLanguageMenu, chooseLanguage and wireLanguageButton use m_form1 and switch to m_mainWindow. The window-layout tests and the scripted OCR harness call form9 and form18 and need the same treatment. Any remaining callers across the project still need a search for "form" followed by digits.

This is a pure rename, so no new test is needed. The existing tests should pin it down. The language tests must still find the checkbox on the subtitles window, still see the user's own copy win over the shipped file in the menu, and still get the "Own copy" and "Extra" texts on BitBtn1 of bitmap adjust. The per-window layout tests should still cover all fourteen windows.